The resampler's inner product, halving stages and fast-convolution step have no vectorised versions on ARM NEON. The kernel table gives the cost kernel SIMD forms but not these, so resampling misses the speed other stages get. I want NEON versions of these resampler kernels.

Today fill_neon calls fill_vector_stages and sets cost_narrow to the lanes-based cost_lanes, which comes from including cost_lanes.inc after vd and lanes_sqrt are defined. The kernel_table is gaining three resampler slots: resample_dot, resample_halve and resample_convolve. The NEON fill does not set them. I will do what the cost kernel already does. I include resample/resample_dot_lanes.inc inside the same anonymous namespace, right after cost_lanes.inc. It then reuses this file's vd and lanes definitions, so one generic source serves every vector width. The AVX2, AVX-512 and WASM files get the same include. I also need resample/resampler.h at the top for the declarations the .inc relies on.

Writing hand-coded NEON intrinsics is the other option. It would duplicate logic the shared .inc already expresses. A test should check that the NEON outputs match resample_dot_reference, resample_halve_reference and resample_convolve_reference. The table comment says taps for resample_dot are a multiple of 32 and summed in one fixed order, so the dot product should probably match the reference exactly, not just within tolerance.